When an import into the catalogue is killed partway through, the next start must finish the job. Today it does not cover the speed file that variable-speed models now need. The import should write that file atomically, together with the code lists, the model table and data.bin. After an interruption at any step, the recovered catalogue must hold a well-formed speed file and nothing stray.

The crash test loops stopAt from 0 through 3. That matches the renames the import makes today: the code lists, the model table and data.bin. mergeCatalogue now also returns a speeds text. It keeps the lines of models that were not imported and appends the imported models' speedLines, so the import writer probably gets a fourth staged rename for kpxspeed.bin. Recovery on the next start then has to handle a kill after that rename as well as before it. The writer and the startup recovery still need a look to confirm the order and how the file is finished. The comment in the test should name all four renames so the bound makes sense.

The test should run stopAt up to 4. In every case the completed catalogue must pass the data check, leave no leftovers and list models A and B. Since both test tables are fixed-speed, kpxspeed.bin should contain exactly speedsHeader() and no model lines. That checks two things: an empty existing speed file turns into just the header, and a half-finished rename never leaves a stale or missing file. The test file needs kvcat/import.h for speedsHeader.